Through the C interface, a caller can reach an element's attributes (layer, colour, line type, width and so on) only through that element's own table and row. Code that walks the file's element order knows a position but not the table, so it has to branch on the element type before it can read or change a layer. I want to read and set the common attributes of any element directly by its position in file order. A position with no element, or no document, should fail with an argument error and a clear message.

Today every read and write goes through table, field and row. The attribute values live in each element table's own fields, such as "att.Lay" in the lines table. The entries table gives the file order and each entry's kind in "yn", but turning a position into attributes means mapping yn to a table and a row, then reading seven fields one at a time. The document's jg already has Entries() as the ordered list, EntryHoldsRecord to say whether an entry names an element, and AttrOf to return a reference to that entry's TJwwEntAttr. So I can work by position and fill or copy the existing razodira_attr struct in one call, with no per-type branching.

I'll put the position check in one helper that both the getter and the setter use. It treats a null document as an empty list. A negative position, one at or past the end, or an entry that holds no record all fail. With a null doc the range check always fails first, so jg is never touched, and the message says "no document" rather than "no element at that position". The helper hands back a pointer into the entry list, and AttrOf then gives a reference into the stored attribute. Setting through that reference writes to the same storage the table fields read. The header needs declarations for the two new entry points.

The test should build an element and read its attributes at the position just created, checking the layer and colour it was given. It should then change the layer through the setter and confirm the new value through the lines table's "att.Lay" field, which proves both paths share one store. It should also ask for the position equal to the entry count and expect RAZODIRA_ERR_ARGUMENT.